Several of the capability test suites each define the same local helper. It checks that a lifted layer's result carries the expected constructor tag, such as Right or Just, and then unwraps its first field. The suites also repeat the ContT "continue with Just" runner. The duplicates should come out so each layer table states only what is specific to it. The tests must keep checking exactly what they check today.

In the Writer, Reader and State layer tests, layers() each builds a local `tagged(tag)` lambda. It forces the result, asserts via EXPECT_EQ that `rts::tag_of` equals the given tag, and returns `component(r, 0)`. ExceptT uses it with `Data::Either::Right_tag` and MaybeT with `VUX::Internal::Maybe::Just_tag`. The Reader and State files also inline the same ContT runner, which applies the computation to a continuation returning `ret(innerMonad(), Just(a))`. The copies are identical, so I want one definition in the shared helpers header next to `component` and `sumMonoid`, rather than another per-file lambda or a macro.

I'll add `unwrapping(uint8_t)` there, returning a `std::function<Value(const Value&)>` with the same body. I'll also add `continueWithJust(dInnerMonad, c)`, which takes the inner monad dictionary explicitly instead of calling `innerMonad()` itself. The header then needs the Maybe include. In this Writer file I only delete `tagged` and switch ExceptT and MaybeT to `unwrapping`, because it has no ContT layer. The existing layer tests pin the behaviour: they must still fail when a wrong constructor tag comes back, and still pass the unwrapped value to the per-layer checks.